Muting a channel only changes which channels pass, so the render thread cannot tell when a mute or unmute was written. A repeated mute of an already-muted channel is invisible. The mixer therefore cannot order main-queue mutes against its own automated ones, and cannot silence a muted channel's held notes at the right moment. Every write should be visible to the render thread, in order.

Right now `publish()` stores only `passMask_`. The render thread can compare masks between mixes, but two cases are lost. A `mute` of a channel that is already muted changes nothing. Neither does a write that lands after automation on the render thread has flipped the mixer's own idea of the channel. I want each main-queue write to supersede whatever the render thread did before it. So I keep one `std::atomic<std::uint32_t>` per channel: bit 0 says whether the last write muted, and the bits above hold a count. `mute` and `unmute` always advance it, even when nothing changes.

Packing state and count into one word lets a single acquire load in `muteWrite` give a consistent pair. Two separate atomics could be read half-updated. `publish` takes a mask of the channels written, so that `mute` and `unmute` can advance a channel's count even when the channel's pass state does not change. `solo`, `muteAll` and `unmuteAll` must advance the count of every channel whose pass state they change, and I should check that `unmuteAll` still keeps its promise about subclasses. Channels above 15 stay ignored. `muteWrite` does not check its index, so callers pass 0 to 15. Tests should pin down four things: a repeated mute advances the count, bit 0 tracks `filters`, solo moves every affected channel, and untouched channels keep their value.